Logging off and exiting do their work twice or in the wrong order. Log off shows the login dialog, closes the workspace and clears the role, and then closing the main window does all of that again. Exit closes the main window the ordinary way, so the login dialog pops up for a moment just before the program ends. Log off should take its steps exactly once, whatever starts it, and exit should end the program without ever showing the login dialog.

At the moment UserLogOff calls FrmLogIn::showLogIn, closes the workspace for routeRole(UserShenFen) and closes the main window. Then it clears UserShenFen and IsLogIn itself. The trouble is that FrmMain::closeEvent, when not quiet, already does those same steps. So every log off with a main window open runs them twice. ExitSystem has a worse problem. It closes the workspace and calls main->close() non-quietly, and that close handling shows the login dialog. EndProgram then has to close that dialog again. The root cause is that the log-off steps live in two places. The fix is to keep them in one place on FrmMain, a returnToLogIn that closeEvent calls. UserLogOff then only closes the main window and lets the close handling do the rest. If there is no main window, it calls that routine directly so the login dialog still comes back and the state is still cleared.

ExitSystem should just call EndProgram. The main window must be closed quietly, and closeQuietly needs to close the workspace itself. The closing of the login dialog and the main window moves into a window closer that this file installs through setWindowCloser. FrmMain::open and FrmLogIn::showLogIn install it. Ending the app, and the testing hook that replaced it, probably go to wherever setWindowCloser lives, and that still needs a look. Tests should pin down three things. Log off shows the login dialog once and leaves no workspace, an empty role and IsLogIn false. Log off with no main window still reaches the login dialog. Exit never shows the login dialog.